The fuzz harness entries are slow per input, which cuts fuzzing throughput. Several entries build a whole fresh test engine for every input. On a small input, most of the time goes to clearing and faulting in its sprite pool and surface table. The glyph-font entry's pixel checks also cost a lot under coverage instrumentation. I want these entries to run much faster per input while checking the same rules.

Today the text-file, glyph-font and minigame entries each build a testsupport::TestEngine on the stack, so every input pays for a full engine setup. The display rigs already avoid this with a process-lifetime static, so I'll follow that pattern for a display-less engine. This header gets a non-copyable KeptEngine holding a HeadlessPlatform, the FFmpeg wave codecs and an owned EngineContext. Each entry keeps one as a function-local static and makes it current with a ContextScope for the input. The catch is state carried between inputs. The entries already reset the working directory or install dir per input. Anything else an input can change in the context probably still needs a look, and the entry must put it back.

Separately, the glyph-font check loops compare every pixel against the 0x1234 fill. Under coverage instrumentation those compares dominate and give the fuzzer nothing useful. I'll add a TAMVIK_FUZZ_NO_COVERAGE macro, no_sanitize("coverage") on clang and empty elsewhere, and move those passes into attributed helpers. A fuzz run should confirm that inputs that previously tripped a check still trip it.